The zoom view and the logo export each work out where an object's centre lands with their own copy of the same arithmetic. If one copy is changed and the other is not, text and shapes in the zoomed preview will quietly drift from where the export puts them. There should be one placement rule that both use.

Right now `ZoomComposer::Compose` uses a file-local `CentreAt` helper: position times scale, plus half the side, truncated to int. `ExportPlan::CentreOf` writes the same expression inline for text and shapes. For y it writes the multiplication as `scf_ * y`, which gives the same float result. Both take `side / 2` with integer division before the conversion to float. Both truncate with `static_cast<int>`, which rounds toward zero, so negative intermediate values round up rather than down. That detail is easy to lose if someone rewrites only one copy.

I could have zoom call `CentreOf` directly, but that needs an `ExportPlan`. It also gives custom pictures an unscaled `w / 2 + x` centre, while the zoom composer places pictures at the scaled centre and scales them. So the shared piece should be only the arithmetic. I will make it a free function, `ScaledCentre`, declared in `output/logo_export.h` next to `Export` and defined with `ExportPlan`. `CentreOf` will use it for both axes. The zoom file will include that header, drop `CentreAt`, and keep its `(long long)` widening and view offset subtraction as they are. The picture branch in `CentreOf` stays untouched. A test should pin odd sides, negative positions and fractional scales. For example, `ScaledCentre(-3, 0.5f, 101)` is 48. The test should also check that `CentreOf` returns exactly `ScaledCentre` for non-picture objects.